The events that list a comanda's items answer an empty result with their own "empty list" reply. That reply is defined next to the order-event helpers, while other event files keep their own copies of shared pieces. I want every event that finds nothing to answer with the one common reply the app already knows, defined in a single shared place. The waiter and kitchen apps should then see the same answer however the empty case is reached. Lists that have rows must come back exactly as they do now.

Today ListaOuVazia returns eventos::kListaVazia when the ResultSet is empty and json::EncodeRows otherwise. The two comanda-item events, DWEventsEventsListarProdutoComanda2ReplyEvent and DWEventsEventsListarProdutoComandaReplyEvent, also return kListaVazia straight away: the first when id_pedido is empty, the second when IdPedidoAberto finds no open order. The kitchen panel and production-detail events in another file do the same. Each file reaches for a constant that lives among the event helpers, and the other event files keep private copies of small routines too. So the "nothing found" reply has no single home.

My plan is to include the shared events header in each of these files and return eventos::kRetornoOK in every empty branch. That keeps one definition of the reply instead of a second constant that is easy to let drift. I could keep kListaVazia and point it at the common value. But that keeps two names for one answer, and the next handler would have to guess which to use. The same cleanup is probably right for the table-list helpers, which would use InteiroDe and ToUpperAscii from Conversoes rather than local parsing and upper-casing loops.

Before switching, I need to compare the text of kListaVazia with kRetornoOK. If they differ, the apps will see a different body for empty lists, and I should check that they accept it. I also need to search for any other uses of kListaVazia before deciding whether it can go. A test should check three cases: an empty id_pedido, a comanda with no open order, and an order with no items all return exactly kRetornoOK. It should also confirm that a populated order still returns the rows encoded as before, in PEVI_SEQUENCIA descending order.